The main window model tracks the link list's row selection, the focused row and the focused pane as loose members spread through the model. Every command handler, folder switch and sort re-implements the same bookkeeping on them. I want the selection state gathered into one object that the model exposes, with behaviour unchanged. That makes it easier to reason about, test and keep consistent.

Right now MainWindowModel keeps m_rowSelected as a per-row flag vector, plus m_focusedRow and m_focus. Code touches them directly. commandInputs searches m_rowSelected for a 1. selectFolder assigns zeros and resets m_focusedRow to npos. trvFoldersEnter and trvFoldersExit set m_focus. selectedRows and selectedRow are model methods that walk the vector. The invariant that the vector's length matches the list and that the focus points at a valid row is enforced separately wherever the fields are written. I'll move this into a RowSelection class with anySelected, selectedRows, selectedRow, focusedRow, focus and setFocus. Its select method takes the rows, the focused row and the row count, and ignores any row at or past the count. I'm keeping this as a separate value type instead of a few helper methods on the model, so the invariants live in one place.

The model exposes the object through selection(), and the old selectedRows and focusedRow accessors go away. Every test that reads them has to switch over: this open-links test, and the sort, editing, lifecycle, clipboard and reordering tests. The tests' expectations stay the same, which pins down that behaviour is unchanged. That includes the focus landing on the visited row after a sort by last visit.